Two of our benchmarks measure item-reply latency the same way, and each carries its own copy of the code. The many-rooms benchmark and the web-face benchmark both ask for an item, time the reply, wait at a person's pace, and report the median. They differ only in the stride used to pick items. Because the copies can drift apart, a fix or a tweak to pacing in one benchmark silently leaves the other behind. I want one shared measurement that both benchmarks use, so their latency numbers mean the same thing and stay comparable.

Right now this benchmark has its own `itemLatency`. It clears the probe, starts a timer, and says `/linkdesk send N`, where N is `(sample * 37) % Items`. It then waits up to 20000 ms for a private message beginning "Item N:", records the elapsed microseconds, and pauses `PauseBetweenSamplesMs` (3100). A local `median` sorts the samples and returns the middle one divided by 1000, or -1 if the list is empty. A timeout returns -1 straight away. The web-face benchmark has an almost identical copy that uses stride 977 and a hard-coded 3100 pause. The only real differences are the stride and the item count, which each file takes from its own `Items`.

I will move the loop and the median into a shared header, `itemlatency.h`, with a single entry point, `medianItemLatencyMs(member, samples, items, stride)`. The item count and stride become parameters rather than file constants. That lets this file pass `Items, 37` and the web-face file pass `Items, 977`, so each keeps exactly the items it asked for before. I considered folding the stride into a default, but the two benchmarks already use different strides, so it has to stay explicit. The 3100 ms pace and the 20000 ms wait should live in the helper once, with the pace comment kept. Here `PauseBetweenSamplesMs` goes away, and both call sites, idle and loaded, switch over.

Once this file no longer uses them, its includes for `QElapsedTimer`, `<algorithm>` and the `IrcMember::Message` pieces may be unused. I need to check that, and the shared header has to include whatever it needs itself. The header should probably put its functions in an anonymous namespace or mark them inline, since more than one benchmark includes it. I also need to confirm the build compiles both benchmarks with the header's directory on the include path.

The behaviour worth pinning down is the return value. It is -1 when any sample times out, and -1 when samples is zero. Otherwise it is the upper-middle element of the sorted samples, in milliseconds. The ratio printout already checks that `idle` is positive before dividing, so that stays correct. A quick check is to run both benchmarks and confirm the latency lines still print sensible, comparable values.